The indentation-flexible replacer uses too much memory per content line on very large files. For each line it keeps an indentation value and three running sums, each a full machine word. The line-key prefilter then builds another 8-byte key for every content line. On a multi-gigabyte content this bookkeeping far outweighs the text itself and can exhaust memory before any match is found. The replacer should keep only a few bytes per line and return exactly the same candidate windows, including on CR LF content and on lines ending in a lone CR.

Today IndentedLines measures every line once in its constructor. It stores a blank bit, a size_t indentation, prefix sums of raw line lengths, prefix sums of lengths without a final CR, and prefix counts of non-blank lines. That is roughly four words per line. Then windows_passing_line_keys materializes content_shifted, a uint64 per content line, only so that occurrence_starts can scan it once. The sliding-minimum loop in indentation_flexible_replacer keeps line indices in a deque and calls measured.indentation on them for every comparison, so it leans on the stored array.

Most of this is redundant with what ContentLines now offers. window_length(begin, count) gives the joined length of a run of lines, which is the byte sum plus count - 1 LFs, so the raw prefix sums can go. The cut sums differ from the raw ones only on lines that end in a CR of their own, which split_lines leaves in place. An example is "x\r\r\n", or a last line ending in CR with no LF after it. Such lines are rare, so I count them in a second pass only if the first pass sees any, and otherwise keep that table empty. cut_sum(a, b) then becomes window_length minus the b - a - 1 separators, minus the CR-end count over the range. The a == b case has to return 0 explicitly, because for zero lines the b - a - 1 in the subtraction would underflow. That case occurs when the window's last line is kept and equals begin. The non-blank counts stay as a prefix table, but in IndexTable rather than size_t, which should be 4 bytes a line for content under 4 GiB.

Indentation I stop storing entirely and recompute with indentation_of on demand. It only visits leading whitespace, so it is cheap. To keep the sliding minimum from recomputing it on every pop comparison, the deque holds {line, indentation} pairs. Each non-blank line is then measured once in that loop, and the front's second value is the window's common indentation directly.

For the key prefilter I considered keeping content_shifted but narrowing its type. Instead I avoid it altogether. The shifted key depends only on the previous non-blank line's indentation, so I pull that state into a small ShiftedKeys struct and feed occurrence_starts_of a generator that produces the content's keys one at a time. The search keys are few and stay in a vector, because they must be random-access. This relies on occurrence_starts_of calling the generator exactly once per index, in ascending order. ShiftedKeys is stateful, so that contract needs a look, and its test should pin it down. The generator also asks for indentation on blank lines. The value is ignored there, just as the stored zero was before.

The remaining pieces are smaller. lines_ becomes a reference to LazyLines instead of a vector of string_view, and the replacer's local alias changes the same way. I also count the windows that pass the prefilter first and call found.reserve_windows, so the candidate list does not grow by doubling on big results.

Tests should compare the candidates against a direct remove_common_indentation of each window across several cases. These are LF and CR LF content, lines ending in a lone CR (mid-file and as the final line), windows of only blank lines, windows whose last line is empty, mixed tabs and spaces, and search texts whose indentation steps shrink, where the subtraction wraps. They should also confirm that the keyed and streamed forms of the occurrence search agree with the whole-text search.